When a writer dies partway through, its temporary files stay behind in the output directory. These come both in the current temporary-name form and in the "<vault>.part<pid>-<n>" form that earlier versions left beside vaults. They pile up forever. The next write into that directory should clear the leftovers of writers that are gone. It must keep those of a live process and any file that only looks similar, such as "v.tkv.partial" or "keep.part".

The existing tests cover two things. isAbandonedTemporary recognizes only our own temporary names whose writer is gone. A killed patch writer's leftovers are cleared by the next run in that directory. What I want to pin down now is the vault-creation path, tkCreateVault, and the older "name.part<pid>-<n>" naming. Files in that old form, left by previous releases, probably still sit in users' directories, and the current matcher likely doesn't accept them. So I need a second, narrow recognizer for that shape: a ".part" suffix, then decimal digits for the pid, a dash, and decimal digits. The pid must also be checked for liveness, the same as for the current form. Anything looser would eat "v.tkv.partial" or "keep.part", which belong to the user.

The test builds a current-form name with temporaryName. It swaps our own pid for one from finishedProcess() and drops that file next to old-form files for a gone pid and a live pid, plus the two lookalikes. It then runs tkCreateVault into the same base. Afterwards both gone-writer files must be gone. The live-pid file and the lookalikes must remain. That shows cleanup follows real process liveness and not just the name shape.